Showing a validation report gets slow on large documents with many issues. Each row's node path ("catalog/book=2/title") rescans the earlier siblings at every step up to the root. Rows should appear quickly, with the same paths as before, however many issues share parents.

Today NodePathOf walks from the node up to the document. At each step it loops over the parent's children up to the node itself and counts earlier siblings with the same name using wcscmp. That gives the "=k" suffix. ShowReport calls it once per issue row. A parent with many children, and many issues beneath it, makes the whole report quadratic or worse. I'll turn the function into a small namer object, CNodePathNamer, that lives for one ShowReport call. The first time it meets a parent, it counts all of that parent's children in a single pass with a per-name counter. It stores each child's ordinal in a map and marks the parent as done in a set. A plain global cache would outlive edits, which is why the namer is scoped to one unchanged document.

Edge cases. A null child returned by GetChild is skipped. A node that is not found still looks up to zero, so it gets no suffix, which is probably the right fallback. The header needs unordered_map and unordered_set, and callers of the old NodePathOf probably need a look. A test should check that the paths match the old output for repeated names, including the first sibling with no suffix, and that several nodes under one parent get distinct "=k" values.